Program skins can be applied without anyone looking at what they do to the program's own dialogs, and this includes the skin loaded at startup. A skin that breaks or hides a dialog goes unnoticed until a user meets it. Every skin, the startup one included, should be judged against the dialogs before any window is shown with it.

Right now the TKelvarisApplication constructor only hands argc and argv to QApplication and does nothing more. Its notify override passes any exception that reaches the event loop to the message window. TGlobalModule exposes a FormsCheck hook, which is probably what the skin-loading path calls once a skin is ready. Nothing installs that hook, so skins go through unjudged. The hook has to be set inside the constructor, because that runs before the skin loaded at startup. Setting it later, for example after the main form is built, would let that first skin through unchecked.

I set TGlobalModule::FormsCheck to CheckDialogsUnderSkin, which comes from SkinCheck.h. I do not call the check directly in the constructor, because the hook covers every later skin switch as well. Two things still need a look: whether the global module can run the hook this early, before any forms exist, and whether a null hook is still tolerated elsewhere. The header comment should say that skins are judged. A test should confirm the hook is set once the application object exists, and that a skin loaded at startup runs the check.